The query command in the profile tool is too coarse for real analysis. Groups can be formed by only one key. Steps cannot be filtered by epoch, matched by pattern on kernel or operation, or excluded by kind or kernel. The percentiles are fixed, and the summary rows lack a minimum, a spread and each group's share of the total. A metadata key given without metadata grouping is silently accepted.

Users want to:
- group by a comma-separated chain of keys
- filter with `--epoch`, `--kernel-matches` and `--operation-matches`
- exclude with repeatable `--exclude-kind` and `--exclude-kernel`
- choose percentiles with `--percentiles`

CSV output should carry the extra statistics, and a stray `--metadata-key` should be rejected.

Today the table-driven test in QueryOptionsReachTheQuery checks that each command-line option lands in the right field of `Query`. It covers only single-key `--group-by` values, plus `--group-by metadata` with and without `--metadata-key`. The CSV layout test pins a header that ends at `first_offset,last_offset`. The JSON round-trip test passes `--metadata-key layer` for every grouping, including kernel and phase. Once the key is refused unless metadata grouping is on, that round-trip would fail for the non-metadata groupings. So the same change that tightens validation has to touch this test.

For the round-trip I set `metadata_key` and append the flag only when the grouping is `GroupBy::Metadata`. The expected report and the command line then stay built from the same decision. I keep the argument list in a vector so the conditional append is plain. The bare `--group-by metadata` case without a key no longer belongs in the option table, and it leaves it. Whether that combination is now an error, and with what message, probably deserves its own negative test, and I still need to check it.

The option table gains a row for each new flag. A comma list such as `kernel,tile` has to split into the primary `group_by` and an ordered `then_group_by`. A three-key chain ending in `metadata`, with `--metadata-key layer`, confirms that the key check looks at the whole chain and not just the first key. `--epoch 1` and `--epoch 0-1` show that the epoch argument takes a range like the phase one, and I pair the range with `--phase` to be sure the two do not interfere. The pattern flags should pass their text through unaltered, anchors included. The model side uses `std::regex` with a note that these patterns read the same in RE2 and ECMAScript, so I keep them to `^ge` and `bwd$`.

The exclusion flags repeat, and both occurrences must be kept in order. The empty kernel name is a deliberate edge case: `--exclude-kernel ""` must be kept as an empty string, not dropped as a missing value, because steps with no kernel are a real thing to exclude.

The percentile row carries the most semantics. Percentiles are stored in thousandths, so 99.9 becomes 99900 and 0.125 becomes 125. The input `50,90,99.9,0.125,90` should yield `{90000, 99900, 125}`: first-seen order, the duplicate 90 dropped, and 50 dropped too. Probably 50 is left out because the median is always reported as its own column, but I should confirm that against the parser.

Beyond the option table, the summary rows gain `minimum_cycles`, `stddev_cycles` and `share`, appended after `last_offset` so existing column positions stay put. The CSV test's header and first-row expectations must extend to match. The doubles go through `shortest_double` like `mean_cycles`, and the minimum goes through `std::to_string`. For the single-sample edge profile, the row should now end `5,0.0,1.0`. A lone five-cycle step has a minimum of 5, a standard deviation of zero and the whole share. That pins both the degenerate stddev and the share formatting. The query model, the Python keyword reader and the JSON output also change alongside this, and the new samples test covers the sibling command.